Mic-E decoding gives the raw status, position ambiguity and "!DAO!" extensions differently from how plain and compressed positions are handled. Ambiguous Mic-E positions land on a box corner rather than its centre, DAO refinements are ignored, and the status still contains altitude, DAO and telemetry text. Mic-E should yield a centred position, the ambiguity level, a cleaned comment and the applied DAO, in line with other position formats.

At present, decode in the Mic-E source builds latitudeText from the destination digits and parses it with parseLatitudeText. Blanks are accepted, but the ambiguity level is dropped. The longitude is always computed from exact minutes and hundredths, so the two halves of an ambiguous position disagree. I'll pass an ambiguity out-parameter into parseLatitudeText and store it on MicEFields. When it is above zero, I'll apply the same level to longitudeText through parseLongitudeText so both coordinates fall at the centre of one box. The result is taken as fabs and then re-signed by west, since the sign is fixed separately.

For the comment, I'll take the status and remove the first "xxx}" base-91 altitude. That needs a check that the three preceding characters fall in '!'..'{'. Then I'll hand the rest to splitComment with CommentKind::Plain, which probably also strips telemetry and finds the DAO. The DAO is applied to the already-centred position. The header needs PositionComment.h for Dao. Tests should cover a blanked destination producing a centred lat/lon with the right ambiguity, a status with altitude and DAO giving a trimmed comment and a refined position, and a '}' too early in the status being left alone.